The fixture end-to-end tests only exercise the default decoding path, where container files are decoded on a read-ahead thread. The in-place path, where the sender decodes itself when BRIX_DECODE_THREAD=0 is set, is never run against the real compressed and encrypted fixture sets, so a regression there would go unnoticed. Every fixture kind and mode should play back byte-exact on both paths. The password tests in this file are also three near-identical tests that would read better as one table, and the file should keep only cases that belong to it.

Today the main fixture test, EveryContainerKindAndModePlaysBackByteExact, builds a FixtureSet for each entry in kFixtures and plays it through e2e::play with the prefix and the typed password. It checks a zero status, a complete destination, a reply matching the expected reply for the stream's first block, the remaining blocks matching the stored stream, and that the prompt appears exactly when the fixture has a password. All of that runs with whatever the writer's default is, which is decoding on the read-ahead thread. Setting BRIX_DECODE_THREAD=0 switches the writer to decoding in place in the sender, and nothing here drives that path on real fixture data.

The fix is to run each fixture twice, once per path, and hold both runs to the same assertions. e2e::play does not let me add to the environment, so I build the process options with e2e::writer_options from the prefix and the answer, append "BRIX_DECODE_THREAD=0" to options.env for the in-place run, and hand them to e2e::play_with along with default destination options. I construct a fresh FixtureSet inside the inner loop rather than sharing one between the two runs. A run may leave files such as checkpoints beside the set, and the second run should not start from what the first one left. I rename the test to say it covers either thread, and a short comment names the environment switch.

Another option is a parameterised test over (fixture, thread) pairs. The existing style here is a plain loop over kFixtures with the prefix streamed into each message, and a nested loop over a bool keeps that style and keeps the diff small. The cost is that a failure message names the prefix but not the path. I accept that for now, though adding the flag to the streamed output would be cheap.

The three password tests differ only in the fixture, the extra arguments, the typed answer and whether the writer accepts it. The first covers -E "not the password" on kFixtures[1] with the right answer typed. The second covers mode 1 cutting a long answer to its first 32 characters on kFixtures[0]. The third covers a long answer that mode 3 keeps whole, so it is wrong for kFixtures[2]. I fold them into one table, and SCOPED_TRACE on the typed text identifies the case. Accepted cases go through e2e::play and must end with status 0. The refused case goes through e2e::run_alone and keeps its exact assertions: status 255, the prompt followed by "The password is incorrect\n" on stderr, and the single "Will read 1 files from prefix" line on stdout, so it is still shown to fail before anything listens. The accepted cases no longer stream p.err into the failure message, which loses a little diagnostic text. The decode-level test of password limits in the fixture decode suite is going away, so this table is where those limits are pinned.

I also drop RestartWithoutACheckpointRecordIsRefusedForContainers from this file. It restarts kFixtures[4] from sync point 42 and expects status 255, the "Cannot restart a compressed or encrypted dump set from point 42 without its checkpoint file" message, and no reply. That is about restart bookkeeping rather than fixture decoding. Before removing it I still need to confirm that a restart or checkpoint suite asserts the same refusal, so the message is not left untested.

The tests should pin down that every fixture kind and mode yields identical reply and block bytes with the decode thread on and off, and that the prompt appears on both paths exactly when the fixture has a password. They should also keep the three password outcomes: the prompt answer overrides -E, mode 1 truncates the answer, and a wrong mode-3 answer is refused before listening.